When the books live on a database server and each user is meant to log in as their own server role, the program still works through one shared login after someone signs in. It never switches to that user's role, so the server's own rules for that user never apply. After a correct password, the program's server connections should act as that user, and sign-in should fail with a clear message if the server refuses.

Today CheckPassword only decides whether the typed password is right. Afterwards LoginWindow::Login fills in the session and goes on, and the server connection keeps whatever login it opened with. So on a server that keeps a role per account, the server connection never runs as the signed-in user's own role. I want a separate step after a successful check. It takes the connection text, the account name and the typed password. From then on, this process's server connections log in as that user, and the shared connection is opened again that way. I am keeping this apart from CheckPassword because checking a password and switching who the process is are different jobs. A check can also run where nothing should switch.

The step succeeds at once on a file, and also when the connection text names its own user, since that user is fixed. On failure it returns the server's error, and Login shows the message and stops before touching the session. Tests should cover these cases: on a file it always succeeds; a connection text that names a user is left alone; a refused login leaves the session unset; and after success, later connections probably run as the user's role, which the till copy's KeepOwnPassword relies on through CurrentServerLogin.